A rename rule in the image converter can return a name containing a slash, "..", or a NUL. The converted file then lands outside the chosen output folder or in an unintended subfolder. Such a name should be refused with an error and nothing written, so that output stays in the planned folder.

Right now processOperation takes whatever rule->nameFromName returns and joins it onto parentFolderPath(outputPath) with no check. A name like "../../escaped" or "/../../../../tmp/x" walks out of the folder, and "Trip 2024/05" would place the file in a subfolder. I want the job to stop before anything is written when the rule's answer is not one plain file name. Rewriting the name, for example by replacing slashes, would quietly produce a file the user did not ask for, so refusing is clearer. I'll use isPlainFileName, which probably already rejects separators and dot components, plus an explicit check for NUL. When a name fails, the job logs it, sets info.errorCode to status::BadName, and returns.

The test should run each bad name, including a bare "..", through convert. It should check that the batch ends at stage 4 with BadName, that no file exists anywhere under scratch/a, and that no extra directories were created. I still need to check what stage a refused operation reports, so that the expected 4 holds.